The copy steps for the NK image and for ordinary files each carry their own copy of the same attempt loop: try the transfer, reset progress, pause so a dropped session can reconnect, and stop after the set number of tries. These copies can drift apart. The steps should share one attempt policy, and the NVPLAYER.EXE rule (one try, failure only warned about and not fatal) should keep working.

Right now CCopyNKProc::Execute loops up to kAttempts times. When TransferOnce succeeds it calls Finish(false) and returns 1. Otherwise it sets m_done back to 0 and calls PauseForRetry(kRetryPauseMs). Once the attempts run out it calls Finish(true) and returns 0. CCopyFile::Execute has the same loop, plus one check after a failed try: for NVPLAYER.EXE it adds a warning line and ends as a success. I plan to move the loop into a shared helper beside SendFileChunks. The helper takes the step, the attempt count, the pause, a callable that runs one transfer, an optional final-failure callable, and the done counter. It returns true on success or on a final failure.

I want the callback form rather than a virtual hook on the step, because CCopyFile is the only caller that needs a special case and the NK step just passes nullptr. The call sites still call Finish(!done) themselves. The platform/Clock.h include is probably no longer needed in these files. Tests should check three things: the number of attempts, that m_done is reset before each pause, and that NVPLAYER.EXE stops after one failed try with the warning and still counts as done.